The template fuzz harness no longer compiles against the current template API, which now takes its data sources as an owning container rather than a brace list of raw pointers. The harness should build again and keep exercising the same "api" source.

Right now the harness hands `setDataSources` a brace-initialised map of the name "api" to `source.release()`, a raw pointer. The data-source container now probably holds owning pointers, so its mapped type likely cannot be implicitly built from a raw pointer, and the initializer list stops compiling. I build an `OrvaneAgiTemplate::DataSources` by name, wrap the released pointer explicitly in its `mapped_type`, and move the container in. I use the container's own typedefs rather than spelling a smart-pointer type, so the harness follows whatever ownership model the template picks. That needs `<utility>` for `std::move`.

The reply-ownership logic before this, where `reply` is released only when `setResult` succeeds, stays the same. The emulator harnesses are being moved to the shared formatting helper in the same sweep. A test only needs to show that the fuzzer builds and runs a short input without leaks or double frees from the source hand-off.